When no suitable JRE is found, the message spells a maximum version of "11" as "11.0". That suggests only 11.0 is allowed, when the bound actually admits every 11.x. The message should show a configured version the way the user wrote it, e.g. "between 1.6 and 11".

Today formatVersion ignores how the version was written. It trims trailing parts that are 0 or 65535, keeps at least two parts, and falls back to "0.0.0.0" when nothing is left. A maximum of 11 is probably padded with 65535 so that it admits every 11.x, so trimming leaves just 11, and the two-part minimum then turns it into "11.0". Tuning the trimming rules can't fix this, because it can't tell a written "11.0" from an implied one. The parsed version already records how many parts its text had in partCount, so when partCount is positive I print exactly that many parts, capped at 4 to match the parts array. Only when partCount is 0 do I fall back to the old trimming, so versions that were never parsed still print as before. Writing "11.0" will then print "11.0", which is what the user wrote.

The header comment for formatVersion needs to describe both paths. The existing not-found test has to expect "(version between 1.6 and 11)" for the server-VM case. The exact-version case should still read 1.8.0.231. A test that a three-part bound like "11.0.2" prints unchanged would also help.